When the highlighting switch or a font change is used while a large file is still loading into an editor window, the window hangs for good: the second colouring waits for the first load, which can never finish meanwhile. A format given during a load should instead take effect once the load ends, with the last one given winning and the text left unmodified. Renumbering a window that is still loading should refuse with a beep. Separately, after recolouring, a text tool and an edit, the caption must name the program in the text as it now stands, never an earlier one.

LoadIntoEditor currently handles a second load of the same window by spinning QCoreApplication::processEvents with WaitForMoreEvents until isLoading() turns false. A format change is the usual source: ApplyFormat recolours through Rehighlight, which loads again. But the only way that second call runs at all is from inside the first load's own event loop while it waits for its worker. The outer load cannot resume until the inner call returns, and the inner call waits for the outer one to finish, so it waits for ever. The wait can never succeed, so it has to go.

I'll make a nested LoadIntoEditor beep and return false straight away, and have ApplyFormat, when isLoading() is true, store the settings in an optional m_pendingFormat and return, with later calls overwriting it. LoadScope already decrements m_loading and posts a deferred close; I'll have it act only when the count reaches zero, and then either post the close (dropping any pending format, because the window is going away) or post a queued lambda that applies the pending format. That lambda checks again that a format is still pending and that no new load has started before it calls ApplyFormat. Queuing rather than applying inside the destructor keeps the recolour out of the finished load's stack and lets OpenFile finish its own steps first. The renumber button would also hit a window with no text yet, so it needs the same isLoading() check and beep.

The name cache m_nameFoundOnLoad is fragile. It is keyed by a document pointer and forgotten only by ShowProgramName or by Rehighlight. Any other path that loads without showing the name, probably a text tool such as RemoveSpaces, leaves a stale entry that still matches the document after later edits, so the caption can show an old name. Instead I'll give LoadIntoEditor an optional out parameter for the name the worker found, and add an overload ShowProgramName(const std::optional<QString>&). The plain ShowProgramName then always scans the current text. OpenFile, RestoreWindow and the timing harness pass the name through; Rehighlight passes nothing, so the Rehighlight friend declaration can be dropped.

Tests should check two things. First, ApplyFormat fired from a timer while a big file loads really arrives during the load. Afterwards every line is present, the new font size arrives eventually, highlighting is off, the first line's comment is black, the text is unmodified, and no message box appeared. Second, the existing caption test should put a text tool between the recolour and the edit, so a stale name would show.